Every warning and error line the logger writes to fd 1 starts with colour escape codes, even when stdout is a file, a pipe or the journal. There the codes are just noise that clutters logs and breaks text searches. Colour should appear only when output goes to a terminal. Tests still need to check the coloured form byte for byte.

Right now composeLine picks red for ERROR and FATAL and cyan for WARN from the level alone, so the escape codes get written whatever fd 1 is attached to. The Log singleton has a defaulted constructor and never looks at its output. The simplest fix is to decide once, when the instance is built, by asking isatty on STDOUT_FILENO and storing the answer in an atomic bool m_colour. Composing then ANDs that flag into the red and cyan checks. Because the singleton is built on the first log call, the decision is made then. I'd rather decide once than call isatty on every line. The mask is read without the mutex, so the flag is a relaxed atomic, which lets it be read the same way.

The test binary's stdout is a pipe or a file, so on its own it would never produce colour. The byte-exact cases expect coloured lines. That means I need a public setColour that SetUp turns on and TearDown turns off. A new test should turn colour off and check that no ERROR, WARN or FATAL line contains ESC. The header comment also needs to describe when colour is used.